The two routines in the matrix-to-Pauli decomposition that handle an off-diagonal index pair, the one that combines both mirrored entries and the one that uses a single entry, each carry an identical copy of the same preparation. Each works out the matrix side, refuses an out-of-range index, and builds the bit patterns and Pauli strings. Keeping two copies invites them to drift, most worryingly in the bounds check. The preparation should live in one place, and both routines should keep exactly their current results and their current out-of-range error.

Today `add2CirAndCoeIJ` and `add2CirAndCoeIorJ` open with the same steps. They take `n` from `qubits.size()` and get `side` from `side_of(flat, n)`. They throw through `throw_std_out_of_range(StdLibText::Vector)` when `a` or `b` is not below `side`. They then call `convert2FullBinaryIndex` and pass its result to `convert2PauliOperator`. Only after that do the two differ. The IJ variant adds coefficients from `convert2Coefficient(bits.second, bits.first)` and reads both `flat[a * side + b]` and `flat[b * side + a]`. The IorJ variant reads only the first entry. There is no bug here. The need is simply that the duplicated preamble, including the guard that keeps both reads inside `flat`, should be written once.

I'll put a small helper in the anonymous namespace, next to `side_of`, that returns a plain struct holding `side`, the bit pair and the string pair. I prefer this to a private member helper because a member would mean touching the class declaration for what is purely a local tidy-up. The free helper calls `convert2FullBinaryIndex` and `convert2PauliOperator` through the `MatrixToPauli::` qualifier. Those calls only compile if the two functions are reachable from outside the class, so I need to confirm their access before relying on it. I'll also avoid folding the two routines into one with a flag. Their tails differ in real ways, the mirrored read and the swapped-argument coefficient call, and a flag would hide that. The bits and strings are moved into the struct, so nothing is copied twice.

Order matters for the edge cases. The check against `side` has to stay ahead of any read of `flat`, and ahead of building bits from indices that may be out of range. The helper keeps that order: `side_of`, then the comparison, then the conversions. Whatever `side_of` already does about a `flat` whose size does not match `n` stays where it is. That is probably its own validation, but I haven't checked. The callers then index with `p.side` exactly as they indexed with `side` before.

Nothing outside this file should need to change for this part. Other refactors going in alongside it, such as the register merge helper and the gate qubit setter, are independent.

A test should pin down the behaviour that must not move. An `a` or `b` equal to or above the side must raise `std::out_of_range` from both routines, before any entry is read. For a few small real matrices, the Pauli strings and coefficients appended by each routine must match the present output, including the IJ case where `flat[a][b]` and `flat[b][a]` differ, so the swapped `convert2Coefficient` argument order is exercised.